Droplet dissolution holds the Sherwood number at its value for the start of each step. As droplets shrink, mass transfer slows, but long steps ignore this and over-dissolve. Results then depend on the step length: n-hexane dissolves 1.09 points more at 1 h with 3600 s steps than with 60 s steps, and trichloroethylene on the floor goes from 80.8 % to 87.2 %. The Sherwood number should follow the droplet's size through the step. A floor droplet that dissolves away partway through a step should leave a water parcel that the current carries for the rest of that step.

The dissolution tests currently expect a squared-diameter fall of 0.5 × Sh × still, with Sh taken at the droplet's size at the start of the step. That is the integral at a fixed Sherwood number. Sh = 2 + b√d falls as d falls, so with a current or a slip velocity the true fall over a step is smaller. The gap grows with the step, which is why the step-independence scenarios drift. The floor path and the 3-D column path need the Sherwood number to follow the shrinking droplet, and the tests have to stop endorsing the start-of-step value.

The tests need a reference that does not share the production integrator's approximation. Whatever production uses, probably a piecewise midpoint rule, I won't reuse it as the oracle. The equation d(d²)/dt = −(Sh/2)r with Sh = 2 + b√d separates under s = √d into dt = −(8/r) s³/(bs + 2) ds. That has a closed-form antiderivative: s³/(3b) − s²/b² + 4s/b³ − 8 ln(bs + 2)/b⁴. I solve it for s at time t by bisection, 200 halvings between 0 and s0. If the time to reach s = 0 is within t, the droplet is gone and the fall is d0². This is exact up to floating point and independent of how production splits the step.

For the 2-D floor test, b comes from the same Schmidt cube root and √(0.2/1e-6) that already give Sh = 80.90 at 1 mm. The rate is the still-water fall per second, and the step is 60 s. Besides swapping in the exact falls for the full spill and the eighth-left spill, I want two sanity bounds. The exact fall is below the start-Sherwood fall and above the fall at Sh − 1, so a wrong sign or a wildly wrong b fails loudly.

In the 3-D test, "resting" (floor, 0.2 m/s) and "rising" (4 mm/s slip) get their exact one-second falls, checked against the start-Sherwood values. The resting one is checked to within one percent, since a 50 µm droplet shrinks only a little in a second. The rising, rising-while-carried and settling rows all share the rising fall, because the column uses the slip speed, not the current. The size-law variant has slip_sherwood depending on diameter, so it has no closed form. There I evaluate slip_sherwood at the halfway size, the square root of d² − 0.25 × slip_sherwood(d) × still. That is a midpoint estimate good enough against the test's tolerance. If that halfway square is not positive, the droplet is gone within the second and the row's own fall stands.

The second need is new behaviour. A 50 µm droplet on a 20 m floor in still water is gone after 158.88 s. Over a 600 s step the parcel it leaves is then in the water 1 cm above the floor, and should be advected by the current for the remaining 441.12 s, which is 220.56 m at 0.5 m/s north. This applies only if it rested on the floor through the step's move, as floor_start records. A parcel that came down during the move has already moved with the water for the whole step and must not be moved twice. A 200 µm droplet, needing 16 × 158.88 s, stays on the floor in state −1 at 20 m. The test sets blowout on so the size law doesn't interfere. It asserts the state, the northward offset to 1 cm, an unchanged x, and a depth of 19.99 m versus 20 m.

The production side has to report when within the step a droplet vanished, not just that it did. It also has to carry a rested parcel's current advection for the rest of the step. Presumably the floor integrator exposes that share of the step, and dissolve_3d applies the move. I still need to check that the floor_start array is filled by the transport step in normal runs.